This fuzz test file does not match the project's formatting rules. The access specifier indentation and the wrapping of the random-byte fill loop in the CsvFuzz test differ from what the formatter produces. It should be brought into line so formatting checks pass and diffs stay clean.

The CsvFuzz fixture puts `protected:` flush with the class keyword. The RandomBytes test splits its `for (char& c : bytes)` loop body onto a second line, although the whole statement fits within the project's column limit. Other files are getting the same kind of treatment: include blocks sorted, long allocation calls rewrapped, and short statements joined back onto one line. So this is probably a pass of the formatter over the tree with a wider limit and indented access modifiers. Here that means indenting `protected:` by two spaces and joining the loop onto a single line.

I am only doing the formatter's reflow, not hand-tuning the file, so the next automated run leaves it alone. Behaviour must not change. The loop still fills each byte from either the full byte range or the alphabet, depending on `any_byte`. The 400 iterations and the length bound of under 300 stay the same. No new test is needed; the existing fuzz test should simply still pass.